When a budget is opened and something outside the budget stops it (too little free space to check a leftover journal, a folder or link at the journal's name, a journal appearing during the check), the refusal is reported like any other refusal, next to wording that suggests the file itself is at fault. Worse, if copying the budget or its journal fails while the journal is being checked, for example because the disk fills, that failure can count as proof that the journal is unsound. Such cases should show only their own reason, change nothing, and leave the journal alone.

Today every way that opening can be stopped before the budget is judged uses `OpenRefusal`: `inspectJournal` finding a link, folder, socket or device at the journal's name, `rollBackHotJournal` finding too few free bytes or being unable to claim its recovery name, the journal that cannot be moved aside, and `openCheckedBudget` seeing a hot journal appear during the check. The open dialog handles `OpenRefusal` as a refusal whose reason goes on a second line. None of these cases says anything about the budget itself, so the person should see the reason alone.

The more serious problem is in `rollBackHotJournal`. The two `copyInto` calls sit inside the same try block as the trial rollback and the integrity checks. If a copy throws `DbError`, the outer handler turns it into a refusal only when `isSpaceShort` recognises it; otherwise it sets `sound` to false, and later code treats the journal as not belonging to the budget and renames it aside. A copy that could not be made says nothing about the journal, yet it can lead to the journal being moved. `isSpaceShort` probably matches only some wordings. A write cut short by a file size limit (EFBIG) or by a filled disk reaches the handler with whatever `errorString()` gave, so I can't rely on it. `copyInto` also has a quieter gap: `QFile` buffers writes, so a write can seem to succeed and fail only at `close()`, which returns nothing. A truncated copy could then be "checked" as if it were whole.

I'll add a subclass of `OpenRefusal`, `OpenHeldBack`, for refusals that say nothing against the budget, and throw it at each of those sites instead. Because it derives from `OpenRefusal`, any caller that catches the broader type still works. The dialog in `MDIForm1::openBudgetFile` needs its own handler placed before the `OpenRefusal` one, showing only the description. I prefer a subclass to a flag or to parsing messages, since catch order already expresses the difference. The existing journal-space check already refuses outright, and this fits with it.

Inside `rollBackHotJournal` I'll wrap just the copying in its own try block and turn any `DbError` there into `OpenHeldBack`, giving the copy's description and saying nothing was changed. The outer handler catches `DbError`, and `OpenHeldBack` is one of those through `OpenRefusal`. So I need a `catch (const OpenHeldBack&) { throw; }` placed first, or my new exception would fall into the `sound = false` path again. Errors from the trial rollback and the integrity checks keep their current handling. In `copyInto`, I'll check `flush()` after the loop. Both the short-write and flush messages will say the file could not be copied and ask whether the disk is full, rather than passing on `errorString()`. That wording reads well inside the new sentence. A failed read of the source still throws its own `errorString()`.

Edge cases: `QStorageInfo` can report enough space when a per-process file size limit or quota still stops the write, so the free-space precheck does not replace the copy handling. A partial `copy` or `copyJournal` should still be cleaned up by the existing `FileReplacement` and removal logic. That is worth a look, since the exception now leaves through a new route. Removing `copyJournal` before copying stays as it is.

For testing, the full-disk harness needs an `open BUDGET` operation that just calls `budget::openBudget`. With a hot journal beside a budget and the size limit set low enough that the copy fails, the run should report failure with the held-back reason. The budget's bytes should be unchanged, and the journal should still sit under its own name, not renamed aside. A separate test should check that a folder at the journal's name produces the new type and that the dialog shows its reason alone.